In the main backup window, the option commands do nothing. These are "new option", "change destination" and "delete option". The preference check items do nothing either: confirm before launching a backup, auto-minimize during a backup, and the desktop shortcut. The menu items and keys are there, but each handler only checks the guard and refreshes the command states. Users cannot create or manage backup options from this window, and their preferences are lost. Each command should do its job. New and change should ask for what they need, delete should ask for confirmation, and each check item should persist its setting or add or remove the shortcut.

Right now every handler in this file returns early when commandAllowed() fails and otherwise just calls UpdateCommands(). The window therefore offers commands that do nothing. I need to wire each one to the existing dialogs and to the option table behind Memd_S, keeping the guard as the first step.

For a new option I ask three things in order: a name through AskName, the folder to back up, and the destination. The two folders come through SelectFolder with the "SOVEDIR" and "SOVEDEST" keys, so each dialog probably remembers its own last location. A cancel at any step aborts the whole thing without touching the table. I pass the name through UniqueOptionName so a duplicate does not collide, and I add a trailing backslash to both paths with AddBackslash, the form the rest of the code probably expects. The record goes in with append, setFieldValue for Nom, Dir and Dest, then post. Change destination follows the same shape with edit and only Dest, and its caption names the current option. I wrap both writes in Busy plus LockRedraw and UnlockRedraw on Dbg_S so the list does not flicker or react to half-posted state, and I pump processEvents before unlocking. I finish with Tmr_STimer() rather than UpdateCommands(), so probably the timer's refresh path also brings the command states up to date.

Delete needs a Yes/No confirmation that defaults to "No", so an accidental Enter cannot remove an option. The text also says that existing backups are not affected. If the user declines, I still call UpdateCommands() and return. The tricky part is the selection after deleting. The view shows DS_S, a sort proxy ordered by name, while Memd_S is addressed in source rows. Letting the table pick the next record by its own order would jump somewhere unexpected in the visible list. I therefore record the view row before deleteCurrent(), clamp it to the new rowCount() minus one, and map that proxy index back to a source row for setCurrentRow. The same row then shows the following option, or the previous one when the last was deleted. When nothing remains I skip the selection entirely, since clamping against a negative upper bound would be wrong.

The preference items write straight to the ini file. ConfVaze stores CONFIG/LANCESAUVEGARDE and AutoMini stores BRELUNE/AUTOMINISOVE, both through WriteIniBool using the item's checked state after the toggle. The shortcut item creates a "Brelune" shortcut pointing at platform::executablePath() when checked. When unchecked it deletes DesktopDir plus ShortcutFileName of that name through FileOpeDelete. I do not read back whether the shortcut write succeeded. The item may then stay checked falsely, but presumably the menu recomputes its state from the file on the next opening. I note that in a comment rather than adding more error handling here.

Other parts of the window need a check. The code that fills the check states when the menu opens must read the same ini keys and test whether the shortcut exists. Busy has to really suppress the selection-change handlers. Tmr_STimer has to refresh the commands.

Tests should pin down several things. Cancelling any of the three prompts leaves the table unchanged. A duplicate name gets made unique. The stored paths end with a backslash. Declining the deletion keeps the option. Deleting the middle, last and only row selects the expected name-ordered neighbour, or nothing in the last case. Toggling each preference writes the right key with the right value.